Deleting many files at once, such as a whole selection of duplicates, now means calling Delete file by file, and each call reads and cleans the match table twice. That is slow for large selections. I want one batch delete that gives the same outcome as deleting the files one by one, in their order. That means the same tables, one undo step per file undone last first, and a result for each file.

Today Delete handles one file. For each call it collects the file's signature and match rows into a journal step and removes the file. Going by the header comment, it also reads and cleans the match table twice. Looping over Delete is exactly what makes big selections costly, so I'll add a batch call instead. It reads the match rows for all names once, using MatchRowsOf with the shared position. It builds one journal step per file with the same Begin, Complete and Drop handling as a single delete. At the end it removes signatures and match rows once, for every file that was actually removed.

The subtle part is matching the one-by-one outcome. A row naming two files must be journaled with the first of them, in order, that really gets removed. So a row is claimed only after its file succeeds. A file that no trash takes, or that fails, keeps its records and leaves its rows to a later file. A file named twice gets "Already removed". A missing file still has its records cleared, with the "no such file" message. Tests should compare the tables against sequential Delete, including after one undo. They should also check that a refusing trash changes nothing and leaves nothing to undo, and that a permanent delete removes a shared row only once.